The receive time-out is counted inside the read thread's loop, so tests and the fuzz target, which drive a link without a port, cannot reproduce it pass by pass. Make that per-pass idle counting callable on a portless link, and pin down which pass the time-out fires on.

Today ReadLoop adds m_timings.passMs to m_idleMs after each successful WaitPass. It calls OnReceiveTimeout once the new total is strictly greater than m_timings.timeoutMs. Because that lives inline in the loop, a portless link can call OnReceiveTimeout directly but cannot exercise the counting that leads up to it. So the off-by-one boundary goes untested. With 50 ms passes and a 5000 ms limit, the hundredth pass reaches the limit exactly and does not time out; the 101st does.

I'll move those two lines unchanged into a public OnPassElapsed, declare it beside OnChunk and OnReceiveTimeout, and update the header comment on the byte intake. ReadLoop calls it in the same place, before QueuedBytes, so the behaviour doesn't move. I'm not changing the strict comparison. I'll add a comment stating it, and a table test that pins the firing pass across several timings, including ones where the limit is an exact multiple of the pass.